Start creatures with no gender in their definition come out with gender 0. A party member built that way also gets its figure chosen for gender 0. Scenario definitions also cannot override a creature's gender or sight. Unset gender should mean male, and explicit gender and sight values should be honoured.

Right now BuildPartyMember copies s.gender straight into the record and passes the same raw value to PartyFigure. So an entry that leaves gender at 0 gives a record with gender 0 and a figure looked up for gender 0. I will default 0 to kGenderMale. PartyFigure must then take c.gender rather than s.gender, so the figure and the stored gender always agree. ApplyCommonFields already applies optional overrides, skipping fields left at their zero default (facing, alignment, figure, allegiance). I will add gender to that set on the same "nonzero means set" rule. Sight is different: 0 is probably a meaningful value, so I test s.sight >= 0. That relies on StartCreature's sight defaulting to a negative value, which I still need to confirm.

The overrides run after the base record is built. An explicit s.figure still wins over the computed party figure. Tests should cover three things. A party member with gender 0 ends up male with the male figure. An explicit gender is kept. Sight 0 is applied while a negative sight leaves the record's value alone.